The record loader accepts field values of any length. That lets a sync write text that the handheld program could never have produced and may not be able to edit. Callers need a way, once loading has started, to ask how many characters each field of the current schema may hold, and to find which value in a record is too long for its field. Unknown field types should take any length.

Today RecordLoader::Start opens the data table and starts the creation-sequence cache, and Add then writes whatever texts it is given. The engine already knows the per-type limits through FieldMaxSize, which is in the engine namespace. I'll expose it through the C interface as MDbGetFieldMaxSize, so the sync layer can call it and the schema table test can call it too. The limits depend on the field count as well as the type: text gets 2049 for at most 20 fields, and number, date and time get 256, both counting the terminator. So in Start I read the schema count and each field's type once and cache the sizes in a vector. Each later check is then a lookup rather than a schema read. Where the call fails for an unknown type, the size stays 0, which I treat as no limit.

A value is too long when its length reaches the cached size, because the terminator takes the last slot. MaxChars reports the size less one, and 0 for an out-of-range or unknown field. FirstTooLong skips null values and unknown types, and only looks at as many values as there are fields. The test should pin 2048 characters fitting a text field, 255 fitting and 256 failing for a number, 5000 passing for type 9, and the index that is reported.